A page can send invoke calls as soon as it loads, but the program's setup may not have finished by then. Those calls currently reach the command dispatcher right away, against state that is not ready yet. Early calls should wait until setup is done and then run as usual. The waiting must be bounded: once too many calls are already waiting, a further call should be answered at once with an error rather than held. The trace should also record each answer, naming the window, the command, and whether it succeeded.

Today `InvokeChannel::receive` hands every message straight to `receive_page_message`, passing the context, the dispatcher and a trace callback that captures `this`. The result comes back on some thread and is posted to the UI thread, where `deliver` takes a document number, an id and an outcome. It drops the answer if the window is gone or the page has been replaced, and otherwise evaluates the reply script. Nothing stops a call from running before the program's setup has finished, and the run loop now creates windows before that point.

I'll give the channel a shared `StartGate`, passed in through the constructor and owned alongside the window, to hold calls until setup ends. Because a call may now run long after `receive` returns, the deferred work can't capture `this`. It captures the weak channel pointer, the sender, the text and the answer callback, and locks the pointer when it finally runs, so a channel that has been destroyed in the meantime does nothing. The trace callback then refers to that locked pointer. It is only valid while the call is running, so I still need to confirm that `receive_page_message` never keeps the trace callback after it returns.

The gate is bounded (the run loop sets a limit of 256 per program run), and a call that finds it full must still be answered, or the page would wait forever. The overflow path answers only when the message would have been answered anyway: a foreign origin or an unreadable message gets nothing, as before. Otherwise it builds an answer from the parsed message, with the document number, document token, id and command, and an error outcome carrying `kTooManyEarlyCallsText`. Since `deliver` now needs the command for its trace line, it takes the whole `PageAnswer`. That probably means `PageAnswer` gains a `command` field elsewhere, which needs a look.

Tests should check that calls made while the gate is closed run only once it opens, and with their original ids. A call past the limit should get the error reply at once, with the matching id and document. An overflowing call from a foreign origin, or with unparsable text, should get no reply. A channel destroyed before the gate opens should run nothing. An answer for a page that has since been replaced should still be dropped.